Running the batch in JSON mode gives every row the whole chart: birth, slots, ayanamsa, panchanga, vargas, dasas, ashtakavarga, shadbala, tajaka, ephemeris and so on. Someone who needs only a couple of those sections still pays to parse and store all of it. Users want to pass `--fields` with a comma-separated list of section names and get, per row, only those keys plus the row's id. The values should be byte-for-byte what the full chart prints, keys should come in the chart's own order, and the output should be the same whatever `--jobs` is set to.

Today the JSON writer emits every top-level key of a chart object. I want to filter at the writer rather than build a chart model and pick keys out afterwards. When a set of keys to keep is given, the writer watches keys at depth 1. Any key not on the list marks a cut point: the output offset plus whether a comma was pending. The cut ends at the next top-level key or at the object's close. That leaves the kept values as exactly the bytes the full chart would have had, and the order is the chart's order by construction. The kept list always holds "id". Asking for "ephemeris" also keeps "ephemeris_source" and "classic_range_note", because those belong to the ephemeris section but sit under separate keys.

There are edge cases. A name given twice ("birth,birth") must not duplicate a key, and it won't, because the filter only tests membership. A name the chart lacks, such as "place" when no `--place` is given, leaves just the id. The comma state matters: if the first cut key follows the opening brace, restoring the cut has to leave the next kept key without a leading comma. I also still need to check how the CLI validates names against the chart field list and what it says for an unknown name.

The test should run the whole chart once as a reference. Then for several field lists, each under one and two jobs, it should parse each output line as ordered JSON and check three things: the kept keys equal the reference keys that fall in the expected set, in reference order; every kept value equals the reference value; and at least two keys remain, except for the "place" case, where only the id is left.